Converting a document whose vector picture (an SVG or EMF) ends up drawn very small on the page can kill the whole conversion process. Cairo 1.16 hits an assertion in its recording surface when the PDF replays a recorded drawing at a tiny fraction of its natural size, roughly under 1/512, and the process aborts. Tiny or heavily shrunk pictures do turn up in real documents. A single picture must never take down the conversion. Such pictures should still appear in the PDF, correctly placed and scaled, the same way larger ones do.

Today decode_svg parses the SVG bytes with librsvg. If the document gives no usable size, the width or height falls back to 100 units. The drawing is then rendered once onto a cairo recording surface, and that surface is kept in the cache as the decoded image, together with its width and height. EMF pictures probably end up as a recording surface too, since ImageCache::paint treats both the same way. paint saves the context, translates and scales it to the picture's box and crop, then sets the cached surface as the source and paints it. Later, when the PDF surface writes the page, Cairo replays that recording under the current matrix. When the matrix shrinks the drawing below about 1/512 of its size, Cairo 1.16 fails an assertion inside its recording surface code and the process aborts. No status comes back that I could catch.

I can't fix Cairo, so the fix is to avoid a replay at those scales. When the source is a recording and the scale is very small, I draw the vector picture directly onto the page with the current matrix, which is the way it was originally recorded. No recording surface gets replayed, so that code path never runs. For EMF there is already draw_emf(cr, bytes, fonts_), which I can call. For SVG I split decode_svg into two helpers. open_svg returns the librsvg handle and the size it will draw at, and draw_svg renders the handle into any cairo context using a viewport of that size. decode_svg then becomes open_svg plus draw_svg into the recording surface, so the decoded image and the direct drawing share the same size rules and the same viewport. While I'm in there I drop the pointless comma-expression reset of error in open_svg.

To decide when to fall back, I need the smallest factor by which the current matrix stretches lengths, not just xx or yy. A rotated or sheared box would fool a check on the diagonal entries. least_scale computes the smaller singular value of the 2×2 part in closed form. It uses the sum of squared entries and the determinant, and clamps the inner values to zero so rounding cannot produce a NaN. For the threshold I pick 1/256, twice the roughly 1/512 failure point, so a picture that lands near the boundary still takes the safe route. A constant with a comment explaining the Cairo 1.16 assertion keeps that reasoning next to the number.

There are a few edge cases. Raster images are image surfaces, not recordings, so the fallback is limited to recording surfaces and bitmaps keep the normal paint path. If open_svg fails at paint time, nothing is drawn. That is acceptable, because the same bytes already decoded successfully once. The crop translation happens before the branch, so direct drawing respects the crop in the same way the surface paint does. The clip, if paint sets one, probably also applies to both paths. That still needs a look. The direct path re-parses the SVG on every paint, but it only runs for tiny pictures, so the cost doesn't matter. The handle has to be unreferenced right after drawing.

Outside this file, draw_emf has to be reachable from paint with the cache's fonts. The EMF test helper in the other test file now takes a pixel size and a frame origin, and that lets a test build pictures of other sizes.

A test should place an SVG and an EMF picture in a document at a size far below 1/256 of their natural size. It should check that the conversion completes and writes a PDF instead of aborting. Ideally it also checks that EMF text drawn at a small scale still comes out where its box puts it. A normal-sized picture should keep producing the same output, which shows the recording path is untouched.